When I press Ctrl+I to import while I'm still typing on the input screen, the import opens another folder and my unsaved edit never reaches the folder it belongs to. The import should first store what is being typed, as export already does, so edits aren't lost.

Right now exportRecordsAsked begins by committing the input screen. If there is an inputScreen and InputScreenOpen is set, it calls changeTest and then saveStep when PersonModified is true. If that save fails it returns false, and otherwise it clears PersonModified. importRecordsAsked does none of this. It goes straight to askForFile, and after a successful import it switches CurrentFolder to the imported folder, so a pending edit is dropped or left pointing at the wrong folder. I'll move that block into a shared storeShownPerson(Module1&) and declare it in the header next to askForFile. It returns true when no screen is open, and false only when a needed save fails, in which case the user has already been told. Both export and import will call it first and abort on false. This keeps one definition of "commit what's shown" and avoids copying the block into the import code.

A test should edit a month cell and then press Ctrl+I with a stubbed file asker and the ImportWindow auto-accepted. It should check four things: the edit is stored in the original folder, the imported index file is written, CurrentFolder becomes the new folder, and the screen shows the imported person.